The arch (M3) printout names its inputs by the entry's internal letters rather than by the symbols on the arch input page and sketch. It prints lw, la, yd, ye, xe, pd, pe, egk and eqk, and a bare "Putz", where the page shows lcl, b, ha, hE, xMe, a, E, Egk, Eqk and pg. Under the newer norms the bearing row even reads "Auflagerlänge" although the page says "Auflagerbreite". Every printout row and message for the arch should use the page's own symbols under every norm family, so that a reader can match each value to the input they typed.

Today `ArchLoads` hard-codes its row labels with the entry's letters. The plaster row says only "Putz". The ceiling load rows use yd and a characteristic total "pd". The point load rows use egk, eqk, ye and xe and a characteristic total "pe". The "nicht angesetzt" texts repeat yd, ye and xe. On top of that, `MdArch` calls `SystemLength`, which prints "lichte Weite lw" and a bearing row whose caption depends only on the family. Family A gets "Auflagerbreite" and everything else gets "Auflagerlänge". None of this matches the arch page, which shows t, γw, pg, lcl, b, a, agk, aqk, ha, E, Egk, Eqk, hE and xMe under every norm.

For the load rows the fix is simply to write the page's symbols into the labels. That covers pg, ha, hE, xMe, Egk and Eqk, plus a and E for the characteristic totals. It also covers the derived expressions: (γw·t + pg)·H, L·(1 − ha/H), 2·hE/√3, and the design sums γG·agk + γQ·aqk and γG·Egk + γQ·Eqk. The skip messages get the same renaming. These rows belong to the arch alone, so there is nothing to share.

`SystemLength` is different, because the beams use it too. Renaming lw and la inside it would wrongly change the beam printouts. Instead I give `MdArch` a scoped `PageSymbols` mapping of lw→lcl and la→b, the same mechanism the beams already use through `BeamSymbols`. The print layer then probably substitutes the symbols in the rows and in the `Symbols(...)` text. The bearing caption still needs its own condition. The arch is the only caller that passes `bearingRequired` false, since its bearing may be 0. So "Auflagerbreite" should apply when the family is A or when `bearingRequired` is false. The beams keep "Auflagerlänge" outside family A.

The span rule text has a trap. It currently reads "ai = min(h/2; t/2) = la/2", quoting (5.8), where t means the bearing. On the arch page, however, t is the wall thickness, so a reader would misread it. I write the rule as min(h/2; la/2) so that the mapping turns it into min(h/2; b/2) = b/2, next to "L = lcl + b". I also leave comments at `SystemLength` and `ArchLoads` explaining why these names are chosen. I'm assuming the arch's call reaches the zero-depth branch; that probably holds because it passes no depth.

Some things live outside this function. The abort messages should read "lichte Weite lcl ('lw')" and "Auflagerbreite b ('la')", so the input captions need the symbols too. The sketch texts of an empty entry should also carry the page symbols. Existing tests that hard-code "pd", "pe", "Putz" and the old span line must be updated.

A new test should run M3 under families A, B and E. For each page input it should check three things: that a row starts with the page symbol's caption, that the sketch text equals the symbol, and that the caption's last word is the symbol. The characteristic rows "a" and "E" appear only in family A's printout, so the test must allow for that. Finally, it should check that none of lw, la, yd, ye, xe, pd, pe, egk or eqk appears as a standalone token anywhere in the printout. That last check also catches any label the mapping misses.